In the uninstaller's application list, a screen reader user cannot reliably pick an application. Toggling a row through the accessibility interface should make that application the chosen one and leave its row as the only selected row. Today the toggle does not stick. The choice is lost or lands on the wrong state, so people who rely on assistive technology cannot start a removal. The list should behave the same whether a row is clicked or toggled by a screen reader.

Right now every `chosenChanged` signal from the model makes the view call `rebuildList()` and then `rebuildDetail()`. `rebuildList()` recreates the list's items and marks as selected the one whose url matches `model_->chosen()`. A screen reader's toggle action on a row first clears the selection and then selects the row. Each of those steps changes the choice, and each rebuild destroys the items. So the item the accessibility action is working on is gone by the time it tries to select it, and the second half of the toggle never lands on a live row. That is probably why the choice doesn't end up on the toggled application.

A change of choice never changes which rows exist, only which one is selected. I'd rather not make the rebuild smarter or delay it. I'll add a separate `showChosen()` that walks the existing items and sets each one's selection from its `urlRole` data against the chosen url. It only calls `setSelected` when the state actually differs, and it scrolls to the selected item the way the rebuild does. It sets the `rebuilding_` guard while it works, so the selection changes it makes don't feed back into the model. `rebuildList()` stays as it is for the signal that really changes the rows. When nothing is chosen, every row gets deselected. The new method also needs a declaration in the header.

The test should load two apps, choose one, and turn accessibility on. It should find the other row by its accessible name and fire `toggleAction()` on it. It then checks that the model's chosen url is that app and that exactly one row, the toggled one, is selected. Accessibility is switched off afterwards so other tests aren't affected.